Applying a patch with many replaced files is slow to make durable. Today each replaced file is flushed to disk on its own, and each rename is followed by its own folder flush, so every file costs two separate disk waits. The patcher should be able to make a whole set of replacements durable with one wait for the volume, then do the moves and flush each affected folder once. For that, the file helpers need to offer flushing a file, flushing the folder that holds a path, and flushing a whole volume, each reporting errors the usual way.

Right now `MoveFileReplaceDurable` relies on two file-local helpers, `SyncFile` and `SyncFolderOf`, that return raw error codes. The caller wraps each one in `Succeeded`, which records a system error. `SyncFile` opens the path read-only, syncs it, closes it, and reports the sync error in preference to the close error. `SyncFolderOf` works out the parent folder: "." when the path has no separator, "/" when the directory comes back empty. It treats `kErrorInvalid` as success because some file systems cannot flush a folder. Because both are private, a patch that replaces many files can only call the durable move once per file, and pays a file sync and a folder sync each time.

I'm turning these into public, bool-returning functions, `FlushFile` and `FlushFolderOf`, that call `Succeeded` themselves. That way the batch in the patcher can use them the same way the durable move does, and error recording stays in one place. `MoveFileReplaceDurable` then reads as a short chain. I'm also adding `FlushVolume`, which forwards to the new `SyncVolume` on the platform file system (syncfs on POSIX, through the wrapper). One volume wait comes before the moves and the per-file data flushes. I'm choosing this over exposing raw int helpers because every caller would otherwise repeat the `Succeeded` wrapping, and the module already reports failures through the error stack.

The behaviour of the old helpers has to stay exactly as it is: open failures are returned straight away, the sync error beats the close error, `kErrorInvalid` from a folder sync still counts as success, and a bare file name maps to ".". `FlushVolume` takes any path on the volume, a file or a folder, since the POSIX side opens it read-only. The declarations need a look in the header, and the new functions have to be declared before `MoveFileReplaceDurable` uses them.

A test for `FlushVolume` should log the path handed to `SyncVolume`, check that it succeeds for a file and for a folder, and check that an injected EIO returns false and records EIO followed by the system marker. The existing durable-move tests should still pass unchanged.